The site-answer part of the explore test suite does not match the project's formatting style. In the endpoint path table the columns are not evenly aligned. Each switch case that picks an action sits on a single line. The conditional expression that works out which waiting request to let through is broken across lines in a different way from the rest of the code. As a result, running the formatter over these sources produces noise that has nothing to do with the code, and later reviews get harder to read. The file should come out of the formatter unchanged, with no change in behaviour.

Today `ExploreSiteAnswers` works as intended: `Paths()` returns a fixed list of fake-site endpoints, `Act()` draws a weighted kind and dispatches to `Hold`, `Unhold`, `Let` or `FailNextBlock`, and `Let` picks a waiting path and a position in its queue. The trouble is purely layout. In the path table, the first and third rows are padded to a column width that differs from the row containing "/api/archive/updateIndex". That string is the widest entry, so the formatter aligns the first column to it. The switch in `Act()` uses one-line case bodies, which the style evidently does not keep. The ternary that computes `n` in `Let` breaks after its first branch in a way the formatter rewrites.

I could mark these regions so the formatter skips them, since the one-line switch reads compactly. But exempting blocks invites drift, and the other explore sources are getting the same formatting pass. Those include the user actions, the world, and the checks, where the include ordering and long lines are also being normalised. Applying the formatter's output keeps every file consistent and means the next real change in any of them has a clean diff. So I take whatever the formatter produces rather than hand-tuning.

The thing to be careful about is that nothing semantic moves. The path list has to keep the same twelve strings in the same order, because other code may index or iterate it. Each case label must still map to the same action: case 0 to `Hold`, 1 to `Unhold`, 2 through 6 to the various `Let` outcomes with the same place and `Outcome` arguments, and the default to `FailNextBlock`. Every case must keep its `break`, because a lost one would silently fall through into the next action. The ternary must keep `place >= 0` as its condition, and the negative branch must still be one plus a pick below `gate.Waiting(path) - 1`.

No new test is needed for this file. The check is that the explore runs reproduce the same step sequences for the same seeds as before, which shows the dispatch and queue choice are untouched. A formatter dry run over the file should then report no differences.